When the payout structure lists more places than there are players, the display gives no sign of it. With six shares typed and five players in, the payout line should pay only five places, put the sixth share's money into the places that are paid so the whole pool is still paid out, and add a short note saying how many places were typed and how many can be paid. The saved-game version check in the tests also needs updating for the new save format.

I want a test to pin this case down. I'll add a named setup to setupNamed, "six places typed", with shares of 30000, 20000, 15000, 15000, 10000 and 10000. Then I'll add a row to the display table: five entries, a £500 pool, and five places paid. It should check the exact amounts, 1st £168, 2nd £111, 3rd £83, 4th £83 and 5th £55, which add up to the full £500. It should also check the closing note, "6 places typed, 5 can be paid". Fixing the exact pounds matters because the folded share is split with rounding, and any drift in the split would show up there. The two 15000 shares must still come out equal.

The save format is moving to version 2. That version keeps each player's name with its own record and adds a "rename" action, and parseSavedGame now accepts versions 1 through Version. So the hostile-input case that rewrote "chiplarkGame": 1 into 2 would now load a valid file. I'll change it to replace "chiplarkGame": 2 with 3, so the rejection is still tested. That substitution only works if the base game in this test writes version 2, which it should, since the writer uses Version. Whether version-1 files still read correctly, with names given out by buy-in order, is probably worth its own test, but that is separate from this change.